Some experiment-window tests still run several cases inside one test body, looping over a table with SCOPED_TRACE. The response-file replacement check is one of them. When one case fails, the report names only the whole test. An assertion that stops the body also skips the remaining cases, and a single case cannot be run alone. Each case should be its own named test, in the style the file already uses for whole runs and keyed runs. Several test names also speak of what was "designed". Those names should say instead what is actually checked.

Today the check that a chosen response file is replaced only when the experimenter agrees is a single TEST_F. Inside it a local table holds four cases: a file with content answered no, the same answered yes, an empty file, and a new file. The body loops over them with SCOPED_TRACE. Each pass builds its own ExperimentRun and TForm, removes the file at Path(), writes the content if the case has any, scripts the dialogs and clicks GO. It then checks the question, the phase, the prompt, the GO button's visibility and the file's content.

The loop has a real weakness. When the number of questions is wrong, ASSERT_EQ returns from the whole test body. The later cases never run, and run.CloseResponseFile() is skipped for the failing case. A filter cannot select one case, and the report shows only the test name plus a trace string.

The file already has the tool I need. WholeRun and KeyedRun are parameterised with test_support::NamedCase, NamedCases and CaseName, and the other suites are moving the same way; QtDialogs Confirm and FullScreen become NamedCaseTest suites. So I'll lift the case struct to namespace scope as ChosenResponseFile. I'll add ResponseFileReplacement, deriving from ExperimentWindowTest and WithParamInterface the same way KeyedRunTest does, and turn the loop body into a TEST_P that reads GetParam(). Case names become identifiers such as AFileWithContentAnsweredNo, because parameter names cannot hold spaces. A plain TEST_F per case would repeat the body four times, so parameterising is the better fit.

The earlier content is needed both in the instantiation list and in the final comparison, so it can no longer be a local in the body. I'll make it a constexpr std::string_view, EarlierResponses, which means including <string_view>. The optional<std::string> fields take std::string(EarlierResponses), and comparing Read(Path()) against a string_view works with EXPECT_EQ. The TEST_P keeps a local run and form rather than the fixture's form_, as the loop did. That lets the test control when the response file is closed.

One edge case needs care. The loop called std::filesystem::remove(Path()) before each case, because cases shared one fixture. With one fixture per case I want to drop that call, but "ANewFile" depends on no file being at Path() when GO is clicked. I still need to look at what the fixture's SetUp and TearDown do with that path. If they don't clear it, the remove has to stay at the top of the body. The "earlier" substring check for the started cases is unchanged, and it still works because the constant contains that word.

While I'm here I'll rename the tests that say "designed". IsBuiltAsDesigned becomes OpensAtItsFixedSizeWithItsControlsInPlace, and its local designedFont becomes formFont. An800By565ClientAreaGivesTheDesignedPlaces now names the trial layout's places, and the keyed-run comment speaks of the run of the eight fruits. None of these renames change a check. The new test should pin down four things separately. For the two content cases, exactly one question appears with ProgramTitle and the text "<path> は既に存在します.\n上書きしますか?". A "no" leaves the file byte for byte as it was, keeps the run Idle and keeps GO visible. A "yes" starts Trials after one prompt and clears the old content. The empty and new files start without any question.